For a refrigerant blend, a request that gives a negative subcooling (SUB) together with enthalpy, volume or entropy is refused when the state it describes is a superheated vapour, even though such a vapour exists. The last-resort search for blends already finds two-phase states along a line of negative superheat or subcooling, and liquids from a superheat, but it never looks for vapours of a given negative subcooling. These requests should be answered with the vapour whose subcooling and other given match, and should read back. Requests that no state takes should still be refused.

In `blendLastSearch` the search object first tries `twoPhaseOfLine` for a negative SPH (7) or SUB (8), then `liquidOfSuperheat` when SPH is given. Nothing covers a vapour fixed by a negative SUB with H (4), V (6) or S (9). So when the starts' loops miss such a blend vapour, the last search gives up, and the request fails although a state exists. The vapour's subcooling is defined against its dew point. That makes the dew-point temperature TS the natural unknown to scan: at each TS there is one vapour temperature whose `SUBVMX(ts, t)` equals the given SUB. I can find it with `rootBetween` from `ts` up to the top of the superheat grid, `b.sht2`.

I'll add a search method that does this. It applies only when the other given is 4, 6 or 9, and otherwise returns false. For each TS it builds the vapour with `vapourForms` from T and TS, and takes the residual of the other member against its target. `roots` over `b.shts1` to `b.shts2` gives every bracketed crossing. There may be several, so I offer each candidate through `offer` and stop at the first one it accepts, rather than taking only the first root. It goes after the two-phase line tries and before the liquid-of-superheat tries, guarded by a negative SUB. A positive SUB is a liquid and stays with the existing paths.

The residual pattern is the same one `twoPhaseOfLine` already writes by hand: make a zeroed `StateF`, set TS, fill the rest, and return `member(f, other) - target`. I could copy that lambda a second time. Instead I'll pull it into a small `offTarget` helper that takes the fill step. The two-phase search then passes only its quality-and-forms fill, and the new vapour search passes its temperature-and-vapour-forms fill. Behaviour of the two-phase path should be unchanged.

Elsewhere, the pure-refrigerant line pre-checks (`pureLinesReach`) are probably being dropped in favour of relying on the searches, so the tests there now assert answers instead of line reachability. For this search, a test should take real blend vapours, read back their SUB with H, with V and with S, and check that those requests are answered and their givens read back. It should also check that a SUB and other given that no vapour takes is still refused.